Rendering a page template costs more file-system work than it should. Every render opens the application's area folder and checks what kind of entry the template name is, and then the renderer looks the template up again on its own. That means several opens per request for one small file, and nothing ties the file that was checked to the file that is rendered. I want each render to open its template once and build the page from exactly that file. The answers a user sees for a missing app, a non-file template or no template must stay the same.

Today RunRender first rejects a bad template name, then opens the area directory through OpenAreaDir into an os::DirBeneath and asks KindOf whether the name is a file. It then calls f_TableListToHttpResult with a null template, so the renderer presumably finds and opens the template itself. That is a directory open, a lookup, and a second open of the same name. I will use the applications' folder, m_AppsDir, which the server already keeps open. I open rc.app + "/" + templateName beneath it with os::FileReader::OpenBeneath, provided AppArea(rc.app) is not empty. If the size is under 64 << 20, I read the whole file into a string, looping until it is full, and render it through the text-taking renderer, f_TableListToHttpResultFromText. I need to confirm that variant's signature and what its final flag means. I also need to check that OpenBeneath keeps the promise in the comment that a template is a plain file never reached by a link.

I keep the old directory check as the slow path rather than replacing it, because it is what tells the cases apart once the direct open fails. If the application folder cannot be opened, the answer is still 404 "No page template for". If something other than a file sits under the name, it is still "is not a file". If nothing is there at all, the renderer falls through to the plain page. A template too large to read whole also takes this path and is rendered as before. If a read returns nothing partway through, found turns false, and the renderer does its own lookup as it does today.

A separate change lets a small page leave in one packet: the header is sent with MSG_MORE while file bytes follow. Tests should cover these cases. An existing template renders exactly as before. A missing template yields the plain page. A directory under the template name gives the "not a file" 404. An unknown app and an invalid name both give "No page template for".